The firmware-update test that stops the sender while the simulated device is silent has no reliable way to know when the sender has actually reached its wait. When an image arrives only in part, the simulator keeps the data connection open, unread and silent, for a while. The test guesses that the wait has begun by watching progress reports until they stop changing for a short spell, which is slow and depends on timing. The simulator should report, in its stats counters, the moment the held connection stops taking more bytes, and how many are waiting, so the test can wait for that event instead.

Today, when the partial-image case triggers, onImageData duplicates the data socket's descriptor, schedules a close of the duplicate after holdMs, and calls finish(). The session's own socket is gone after that, so nothing watches the held connection. The sender keeps writing until the kernel buffers fill, then blocks. stopWhileDeviceIsSilent guesses that point by polling reports.size() every 300 ms until it stops changing, which is a heuristic.

The held descriptor is the only handle left, so I want to watch it directly. A QTimer parented to the device asks FIONREAD on it every stallLookMs. When the number of waiting bytes is unchanged for stallLooks looks in a row after the first, and that number is above zero, the timer counts firmware_stalled once and adds the waiting bytes to firmware_stalled_bytes, then stops. The first look compares against -1, so it never counts as unchanged. Requiring more than zero bytes keeps a sender that has not started writing from looking stalled. If ioctl fails, the descriptor is no longer usable and the watch simply stops. The singleShot that closes the duplicate also has to delete the watch before calling ::close, so the timer never queries a closed descriptor or one whose number has been reused. The unchanged count and the last value live in a shared_ptr captured by the lambda, since the watch outlives the session. The header gets a declaration, and the file needs <memory> and <sys/ioctl.h>.

The test then uses QTRY_COMPARE_WITH_TIMEOUT on the counter reaching 1. After that it flushes posted events, checks that reports is not empty, records its size, and then stops the thread. Detection takes only a few hundred milliseconds, well within holdMs, and the count must be exactly one, which stopping the timer after counting should give.